The SDL desktop backend keeps its state in loose globals and statics scattered across its files. The desktop record, the window list, the quit and wake-up flags, the tests' clock hooks, the pump's timestamps, and a function-local static for the fullscreen UI mode all live separately. Nobody can see at a glance what the backend holds, and it is easy to miss a piece when resetting. I want all of the backend's state gathered in one visible place, owned in one file. Behaviour and the backend's public entry points must stay exactly as they are.

Today the desktop file defines gDesktop, gStickyQuit and gWakePending at file scope. gClock and gSleep sit in an anonymous namespace. The window file defines gWindows. The pump file keeps gLastPump, gLastSecond and gNextLineCheck. SetFullscreenUIMode hides its current mode in a function-local static. The header exports several of these as externs. The timers, joysticks, cursors and audio device probably keep similar globals of their own in files I still need to check. ShutdownDesktop resets gDesktop, gStickyQuit and gWakePending by hand. Nothing shows whether anything else was meant to be reset with them.

SDL keeps one video, input and audio session per process, so a backend that owns more than one record makes no sense. What I want is a single struct, qmSdlState, declared in the internal header. It holds the desktop record, the window list head, the two atomics, the clock and sleep hooks, the pump timestamps, the fullscreen UI mode, and slots for timers, joysticks, pointers and the audio device. The one instance lives in desktop.cpp's anonymous namespace and is reached through an accessor, SdlState(), that returns a reference.

I prefer the accessor over simply exporting a global struct, because the instance stays private to one translation unit. Most entry points take the reference once into a local and work through it. The comment on the struct says helpers should be handed the state rather than reach for it again. I am not turning the backend into an object with instances, since SDL would not let two of them coexist anyway. Default member initialisers reproduce the old starting values exactly. The desktop record's brace initialiser stays the same as before, refresh rate 60 included. Pointers start at null and counters at zero. Because std::atomic is not copyable, ShutdownDesktop must keep assigning the atomics and the desktop record field by field rather than reset the whole struct. That also keeps the window list intact across a shutdown, as before.

A few edge cases need care. Static initialisation order used to be per global. Now everything is one object in desktop.cpp. Any other file's static initialiser that touches the state before main would be a problem, but I expect none does. Moving SetFullscreenUIMode's static into the struct keeps its early return when the mode is 0 and was already 0. The relaxed memory orders on wakePending and stickyQuit stay as they are. The X error handler stays a separate file-level static, because Xlib keeps one handler per process and that is not SDL state. I am only clarifying its comment.

Other changes follow from this. Every use of gWindows in the window and pump code becomes SdlState().windows. That covers the list append in NewSystemWindow, the unlink in FreeSystemWindow, and the walks in EvaluateQuitKeys and SetFullscreenUIMode. The pump's timestamps become the struct's lastPump, lastSecond and nextLineCheck. The display-mode code reads fullscreenMode through the state. The externs come out of the header. The timer, joystick, pointer and audio files should move onto their struct fields as well, and I need to confirm each one.

Tests should pin down behaviour that must not move. The injected clock and sleep must still take over DesktopMicros and DesktopSleepMicros, and DesktopClockIsReal must flip accordingly. After ShutdownDesktop, the refresh rate must read 60 again and the quit flag must be clear. The frame-limit and quit-switch attributes must round-trip through SetPlatformAttr and PlatformQuitSwitch. Windows must still list in creation order, and unlinking one must leave the others linked.